The test helper that runs a program can only let it finish or stop it at the whole-second timeout. To test how a run behaves when it is cut off partway, for instance a patcher killed mid-copy, tests need to kill the program a chosen, finely measured time after it starts.

Today RunProcess forks, execs the program and computes a deadline of now plus timeoutSeconds. It then polls waitpid with WNOHANG until the child ends or the deadline passes. Nothing lets a caller end the child at a precise earlier moment. I will take the start time once, right after the fork, and measure both the deadline and a new optional kill offset in microseconds from it. When the offset is zero or more, the parent sleeps until that point and sends SIGKILL. After that the usual loop reaps the child and collects its output, so the rest of the function needs no change. The offset defaults to -1 in the header, so current callers keep their behaviour, and the header comment says what the new argument means.

If the child has already exited before the kill time, it has not been reaped yet, so its pid still refers to our own zombie. The kill then does nothing harmful, and the loop reaps the child as usual. An offset longer than timeoutSeconds just delays the loop. The kill fires once the sleep ends, and the timeout path probably never matters then. Because the sleep blocks before the loop starts, no output draining happens during it. That is acceptable because output goes to files under the temporary directory, not pipes. A test should check that a program which outlives the offset is ended by the signal, and that a program which finishes before the offset is unaffected.